Stochastic expressions keep their values in a private value type of their own, which duplicates the project's general managed value. Expression values should be held in that general value type, so that evaluator and calculator callers get one kind of value they already know how to use. Reading a value as an integer should keep its current meaning: integers as is, reals truncated toward zero and saturated at the int limits, NaN and anything else read as 0.

Today the evaluator header includes model/expression_value.h, and Evaluate, ReadNumber and ReadBounded all take or return KEFOExpressionValue. The expression node stores its slot as that type, and the calculator passes it on. I want PLOVManagedValue from support/managed_value.h there instead. Its setters have other names: SetReal becomes SetDouble, SetBoolean becomes SetBool, SetInteger becomes SetInt, SetString becomes SetRawString. It has no null check, so a null string is turned into an empty one first. The conditional tests the condition with Is(true) where it used IsTrue. The nil result for a null expression becomes a reference to PLOVManagedValue::nil rather than a local default value. The header comment has to say "arithmetic and comparisons of PLOVManagedValue".

The old GetInteger did the integer reading, and nothing in the managed value replaces it, so I spell it out. A new static ReadInteger on the evaluator checks IsInt first, returns 0 for non-doubles and for NaN, saturates at 2147483647 and at -2147483647 - 1, and otherwise casts, which truncates toward zero. GetValueAsInteger on the expression node moves out of line with the same logic, and that file needs <cmath>. ReadBounded stays as it is and still maps NaN to low. The calculator header drops its include of expression_value.h. Tests should cover ints, reals such as 2.7 and -2.7, NaN, both saturation ends, Booleans and strings reading 0, and a null expression evaluating to nil.